The manager benchmark's header comment, and the comments that point back to it, call its four numbered pieces "part 1" to "part 4". The same word is used elsewhere in the sentences with its ordinary meaning, and the header never says up front that the run has four such pieces. Someone reading "part 4 alone" or "the bench's manager of part 2" has to work out what is meant. The comments should state that the run has four sections and use one clear term for them throughout, so that the references read plainly.

The header comment of this bench numbers four pieces: idle, the manager's check, the cost of initialize, and the host check. Later sentences refer back to them as "part 2" and "part 4". The comment above runHostCheck says "Part 4 in a process of its own", and in main the `check` branch is annotated "part 4 alone". The header's opening sentence says "in one run" but never says how many pieces that run has. "Part" is a loose word that also reads as an ordinary noun, so the references are less clear than they should be.

I'll make the opening sentence say the run is made of four sections, and then use "section" wherever a numbered piece is meant. That covers the host-check description that mentions section 2's manager, the sentence about the logging variants beside section 4, the `manager_bench check` note, the comment on runHostCheck, and the inline comment in main. Renumbering or restructuring the list isn't needed; the numbers already match the code. The header's first sentence gets longer, so I'll rewrap it across three lines to keep the width consistent with the rest of the block.

This touches only comments. The argument handling in main, the `--host` child path, and what runHostCheck launches all stay exactly as they are, so behaviour and output don't change. Nothing needs a test. I should still search the rest of this file and any README or docs that describe the bench for leftover "part N" references, so the wording stays consistent wherever the sections are named.